When the calculator's view model changes its field values itself, the screen does not update. This can happen when inputs are reset or loaded. The line edits keep showing whatever was last typed, and the service-contract switches keep their old state, for both the current and the future tab. What the user sees no longer matches what the calculation uses. The screen should redraw its input fields and both service-contract switches whenever the view model says its fields have changed.

Right now connectFields builds a local table that pairs each QLineEdit with the std::string it edits in viewModel->currentFields or viewModel->futureFields. It then connects textChanged so that typing writes into that string. Data only flows from the view to the model. The observer already carries callbacks such as showToast, guarded by the weak `self` capture, but nothing pushes field values back to the widgets. That is why a model-side change never appears on screen.

I want a fieldsChanged observer hook that calls a method writing every string back into its line edit with setText. The same method should set both service-contract switches from the serviceContract flags. The ten-entry table is now needed in two places, so I'll lift it into a member that returns a std::array of pairs, and both connectFields and the new method will iterate it. Keeping one mapping means the two directions cannot drift apart. The header needs <utility> for std::pair. I still need to check that the view model actually fires fieldsChanged where it replaces fields.

The main edge case is feedback. setText fires textChanged, so the connected lambda writes the same value straight back into the model string. That is harmless as long as nothing else hangs off textChanged, and I should check for that. setChecked may also emit its own signal if the switches are connected elsewhere. A test should change the model fields, fire the callback, and assert that all ten line edits and both switches show the model's values. It should also confirm that typing still updates the model.